Concurrent writes to the high-score list cannot be tested today, because nothing lets an automated test make several games write the list at the same moment. When automation is on and a barrier before writing is requested, each game should announce itself on standard error and wait on standard input before its first write. That way a test can release them together and check how they take turns.

The Qt services struct holds a DateiOeffner, and today it hands out databases straight from it. The high-score list is now meant to survive two games ending together: each game writes under a lock, and a second try follows when another game has just created the file. To test that, the writes have to meet in time. Sleeps or timing guesses would make such a test flaky. I want a handshake instead: the game prints "findolin: barrier" to stderr and blocks until the test writes a line to stdin.

I wrap the opener in a SchrankenOeffner that forwards everything. Only open and create, the calls that may write, pass through a wait. The wait happens once, tracked by gewartet_, and only when FINDOLIN_AUTOMATION and FINDOLIN_BARRIER_BEFORE_WRITE are both set. openReadOnly never waits, so reading the list for display stays unaffected.

The wrapper is declared after datenbanken in the struct so that it is initialised after it. The Dienste setup probably still needs to point at schranke instead of datenbanken, and I need to check that.

A test should start several games with the barrier set and wait for each "barrier" line. It then releases them all at once and checks that every result is in the list and the file is intact. It should also check that no wait happens when the variables are unset.